When the user closes the FFT window or the registration graph window, the Align page's "show FFT" and "show graph" checkboxes stay checked. The page then says the windows are visible when they are not. Closing these windows should clear the matching checkbox, the same way the other tool windows already behave.

ToolWindowController builds a table in its constructor. Each entry pairs a tool window with a reset that unchecks the checkbox which opened it. Each window's OnRollClose is connected to its reset. The table covers WaveZoom, HLSwindow and Registerhaltwindow among others. It leaves out FFTWindow, Registrationgraphwindow and RegiStration2. The Align controller is gaining ShowFFTbox and ShowGraphbox handlers, so those two checkboxes now drive real windows. Their state has to follow a close, or the next click will toggle the wrong way. The least intrusive fix is to add three entries to the existing table and not to wire the signals somewhere else. ShowGraphbox appears to control two windows, the registration graph and the second registration window, so closing either should uncheck it.

One thing still needs a look. The feature pick hides FFTWindow and Registrationgraphwindow directly while it checks ShowGraphbox. I need to confirm that a programmatic hide does not fire OnRollClose, or the box would be cleared right after it is set. A test should close each window, check the matching box is cleared, and confirm that the feature pick leaves ShowGraphbox checked.